The main window never drives the panel on its own. Nothing writes a page to the LCD when the refresh timer fires, and no panel gets chosen from the TypeLCD setting, so tests have to plant a fake panel by hand. Settings the refresh cannot handle pass silently. A line count above the four the display has, or an unknown TypeLCD, gives no hint to the user. The window should make the panel that the settings name when it starts, write the current page on every tick, and say in the log when a display setting is out of range or names no display.

Right now Form_Load calls ReadParm and throws away the bool it returns. After that it loads the Half-Life info and the recent profile. Nothing ever sets a panel in lcdOutput.panels, so the shell test plants a FakePanel it owns by writing into window->lcd().panels[2] after the window is built. The constructor wires timer2 to page rotation, but timer1 is connected to nothing. Command1 and the slider can start and stop timer1, yet a tick does nothing at all, so the real refresh path is never exercised through the window.

I want the window to build its own panel once the settings are read. Which panel to build depends on TypeLCD, and that setting exists only after ReadParm. So I can't make the panel in the constructor; Form_Load is the right place. I'm adding a makePanel factory to ShellEnvironment that takes the DisplayConfig and returns a unique_ptr<Panel>. The window keeps ownership in a new member and registers the raw pointer in lcdOutput.panels at index TypeLCD. Tests then pass a factory that makes a FakePanel and keeps a pointer to it. The test's Shell switches from owning a FakePanel to a FakePanel* that the factory fills in, and every panel.inits or panel.written becomes panel->. The hand-written panels[2] assignment goes away. When the factory is empty, makePanel returns null and nothing gets registered. The comment on the field says the program's own panels are meant there, but building them is probably a later step, not this one.

For the refresh itself I'm connecting timer1 to a new Timer1_Timer. It calls RefreshLCD with the pages, the config, lcdOutput, a callback that runs ExpandVariables, and an identity text conversion. I'd rather reuse RefreshLCD than write pages from the window, because the per-line framing and padding already live there.

Bad settings need thought before RefreshLCD sees them. The line count L may exceed what a page holds. So when ReadParm succeeds, I clamp L into 1 to kLinesPerPage, write the fixed value back, and log the old and new counts. I only do this on success, since on failure the config may be defaults. A TypeLCD outside 1 to 3 isn't repaired. It just gets a log line saying nothing will be shown. makePanel is still called, though, and whatever comes back is registered under that index. So whether lcdOutput.panels tolerates an index such as 9 still needs a look. After either message the log selects its last entry.

The test needs to pin down three things. First, with L=7 the log gains exactly one entry, at position 26 of 27, and its wording is exact. Second, after opening a two-page profile, starting the feed and emitting a single timeout, the fake panel has received the whole framed page. That means "<0>" then "Commun" padded to 20, "<1>" then "Un" padded, and lines 2 and 3 as 20 spaces each, so four lines, not seven, and no overflow. Third, with TypeLCD=9 the last log entry is the "ne désigne aucun afficheur" message.

The other shell tests keep their meaning. The start-up test still expects zero inits, which now also shows that building the panel doesn't initialise it. The start/stop and way-out tests still count inits and writes on the panel the window made. Those tests use TypeLCD=2, so the panel lands in the same slot the old assignment used.